When a step's solution comes out with a displacement, rotation, pressure, shear, moment or support force that is NaN or infinite, the run carries on. It writes listings and result files in which those values are formatted as 0. The result reads like a wall that does not move and gives no sign that anything went wrong. Such a step should instead stop the run before anything of it is written. The refusal should name the step and ask the user to check the model data, so that a silently wrong result is never produced.

Today AnalyseStep solves the step and computes the net pressure. It then adjusts element shear, and averages it when ShearAveragingFlag is 1. After that it goes straight to StepSolved and on to the pressure tables and the other outputs that OutputOption selects. Nothing checks the numbers on that path. Because the number formats write a NaN or an infinity as 0, an overflowed solution turns into a tidy listing of zeros. A unit weight that fits in a float but is huge, such as 1E+38, is enough to make the solution overflow.

I plan a check that runs after the shear adjustment and averaging, since averaging may spread a bad value, and before StepSolved. On failure it refuses the run through RefuseRun, with a message built by NonFiniteSolutionText from Counts.CurrentStep. The check covers the node tables: wall Disp and Rotation, active FinalPressure, Pacted and SpringReaction, and passive Pacted and SpringReaction. It also covers the element shears and moments, and the strut, anchor and slab forces. The loops are bounded by the counts and by each vector's size, so short tables are never overrun. Rather than call isfinite on every field, I accumulate 0·v into a single probe. That sum stays 0 only when every value is finite, because 0 times an infinity is NaN and a NaN carries through the sum. The whole check is one cheap pass with one comparison at the end. I considered checking inside the output writers, but that would spread the check across every format and could leave a file half written. Checking once, before any output, keeps the files empty.

There are some edge cases. Negative step numbers, such as -2 for the pass of an initial strut load, need a formatted step label. FmtN with width 3 gives "STEP  -2 : ". Index 0 of each table is not used, so the loops start at 1. A separate concern is numbers beyond single precision in the input, like 1E+39. Those probably need refusing while the model is read, naming the line, and that change still needs a look in the reader. The run-level test should confirm that 1E+38 ends at step 1 with status 1, and that it leaves no result table, no kd1 content, no viewer record and no .tot file.

In this unit test I plant each kind of bad value, NaN and both infinities, one per field family, inside the IterateStep hook. The test then pins several things. AnalyseStep returns false and ctx.Refused is set. The recorded calls stop at PrepareStep and ComputeNetPressure, so no output or StepSolved call happens. The message equals "\r\n" followed by NonFiniteSolutionText(-2) and contains "STEP  -2 : ". For this I need to include functional for the case table and limits for the NaN and infinity values.